The preview grids on the file page and the folder page each carry their own copy of the same row bookkeeping: the normal display, the renamed display that hides renamed items, the row-to-item mapping, the optional hint column in front, and the reset, grow, shrink and repaint steps. The copies have already drifted in small ways, and any fix has to be made twice. I want that bookkeeping to exist once and be shared by both grids. The rows, row counts, item grid rows and change notifications each grid produces today must stay the same.

Right now TFileGridModel and TFolderGridModel both derive directly from QAbstractTableModel and each keeps FRows, FRowCount, FRenamedDisplay and FHintColumn. Both Synchro methods follow the same pattern. For the renamed display they reset the model, give every renamed item a GridRow of -1, and number the rest in list order into FRows. For the normal display they renumber items from a start position and then either reset, when the display mode changes, or grow and shrink rows at the end and emit dataChanged over the rows that stayed. Row lookup is also duplicated: FindFileByGridRow in one model and FolderAtRow in the other both bound-check the row, go through FRows in the renamed display, and check the result against the list count. rowCount and columnCount are written twice too.

The two copies differ in only a few places. The file model keeps its current hint column across resets and switches it right away through SetHintColumn, which inserts or removes column 0. The folder model applies FPendingHintColumn when it resets. The file model repaints from row 0, while the folder model repaints only from LFrom. The file model reaches items with FList[i], and the folder model uses *FList.Items(i). I plan to keep the first three of these as arguments the callers pass in, rather than forcing both models to behave the same way.

I will split the shared code into two layers. The lower layer is a plain class derived from QAbstractTableModel. It holds the state and the steps that never touch items: rowCount, columnCount as data columns plus hint columns, index lookup given a count, showing or hiding the hint column, resetting to normal rows, resizing normal rows with a first-changed row, and announcing a row range. On top of it sits a class template over the list type. It adds item lookup and the steps that walk the items: renumbering a range and rebuilding the renamed rows. I considered a virtual "item at i" hook instead, but TFileList and TFolderList are unrelated types, and a template lets both go through Items(i) with isRenamed and SetGridRow without calling through a virtual function for each item. Keeping the non-template part separate lets that code live out of line. Q_OBJECT stays on the concrete models, because moc does not handle class templates.

The edge cases need care. SynchroNames used to emit dataChanged only when FRowCount was above zero, so announcing rows 0 to FRowCount−1 must do nothing for an empty range. The folder model's repaint must still skip the case where LFrom lies past the last kept row. The file model must still set FGridRowsStaleFrom to 0 before it enters the renamed display, and still clear it once NumberItems covers it. The folder model's column count used to be NameColumn()+3. I expect this to equal 3 data columns plus the hint offset, but I still need to check what NameColumn returns.

The file model's public interface should stay the same. FindFileByGridRow, SetHintColumn and ColumnOf become thin wrappers. RenamedDisplay moves into the base class and should stay public there. The old block comment on TFileGridModel moves up into the shared header. The folder model's header probably needs the same base change, and the new source file needs adding to the build.

Tests should cover both models on mixed lists. They should check the row count and the row-to-item mapping in each display, and that renamed items get GridRow −1 while the rest are numbered. When the list grows or shrinks in the normal display, rowsInserted and rowsRemoved should fire over exactly the right ranges, and dataChanged should run from 0 for files and from LFrom for folders. Toggling the hint column should insert or remove column 0. An empty list must not emit dataChanged.